The mapping between a cabinet's line number and the line-address byte sent on the wire is written out by hand as shifts, multiplications and divisions by 16 in many places. We want one shared definition of that mapping, so the encoding cannot drift between callers and stays easy to change.

In pollTemperature I build the status poll with `k.first << 4` as the line byte. Elsewhere the same conversion is written as `n * 16`, `line * 16`, `a.line * 16` and `m_m.line * 16`, and the reverse as `lineAddress / 16`. These forms match only while the line number is non-negative and small enough. Nothing ties them together, so a change to the address layout would have to be found in each file separately. I want one helper in protocol/cabinet_address.h. It gives `lineByteOf` for line to byte and `lineOf` for byte to line. Every caller then goes through it, including this poll.

The helper should probably reproduce the current multiply-by-16 result exactly, so the frames sent stay byte-for-byte the same. The reply match in awaitFrame still takes k.first as the raw line, and I leave that as it is. A test should check that lineByteOf and lineOf round-trip for every valid line, and that lineByteOf(n) equals n * 16.